When a checkbox in the main window has keyboard focus, pressing Space does not tick it. The window's own key handling takes the key first, for reader stepping. Space should toggle a focused checkbox, as it does in every other application, so keyboard users can work those boxes.

Lexivo::eventFilter intercepts KeyPress and KeyRelease before the focused control gets them and hands them to readerKey. If readerKey claims the key, the filter returns true and the control never sees it. That design is deliberate: a key should never both work a button and step the reader. But it also means a focused QCheckBox loses Space, so the box cannot be toggled from the keyboard. The narrowest fix is to skip the reader handling only when the key is Space and the watched object casts to QCheckBox. The filter then breaks out of the switch and the event reaches the box normally. Both press and release have to pass through, because the checkbox toggles on release after seeing the press.

I won't drop Space from readerKey altogether. The matching game probably still relies on Space to pick a card, and other widgets should keep their current behaviour. A test should focus a checkbox, press Space, and confirm that the box toggles and the reader does not step. It should also confirm that Space still picks a card in the game.